Opening an item stamps the time it was last accessed. If another program changes that item's row while it is being opened, the stamp can land on the wrong row. The row may have been deleted and replaced by a different item that reuses its identifier, or it may have been renamed. The stamp should be written only when the row is still the one that was read. Otherwise it should be dropped without any message, because the stamp is bookkeeping and not an edit the user made. An open that nobody interferes with must still stamp as before.

Elsewhere in the program, delete, move, copy, the QuickLinks flag and reminder status now act only on a row that is still as read, and they check it inside their own write transaction. The opener's access stamp probably still picks its row by ObjectID alone. If so, a row that another program put under ObjectID 3 during the open would receive the stamp even though the user never opened it. A renamed row would be stamped as well, even though it is no longer the item the user chose. I want the opener to follow the same rule as the other writes: read the row before handing the open over, then stamp only if that same row still matches, checked inside the write.

The identifier alone is not enough, and neither is the row number. In one race the row is deleted and a newcomer is inserted with the same ObjectID in another cabinet, so it gets a new row number. In another the newcomer gets the same ObjectID and the same row number in the same cabinet, and only its name and file path differ. So the check has to compare the fields that were read, not just the keys. A plain rename keeps both the identifier and the row number, which again points to comparing the name and container.

One thing differs from the favourite and delete paths. Those tell the user in a box that a row was changed by another program and nothing was written. For the access stamp I say nothing at all, because the user asked for no edit, and a box about a timestamp would only confuse them. The open itself still completes and returns OpenDone either way. Whatever the opener uses to read and check the row should probably reuse the existing row-as-read helpers rather than add a second way of comparing.

The test should use the shell's whileOpening hook, which runs in the middle of the open. The hook opens a second connection to the same file with the database password and applies each race. It then snapshots every Object row with every field, as text, ordered by rowid. After OpenObject the whole table must equal that snapshot exactly, so no row has gained a stamp, and the message box must have received nothing. Each race starts by restoring row 3 as "site" in Cab\, and SCOPED_TRACE labels the race. Finally, with the hook cleared and the row restored, one more open must set lastAccessed(3). That proves the check does not simply stop all stamping.